The download tests compare the stored target file with the expected archive using juce::MemoryBlock's own equality operator. When both blocks are empty, that operator passes a null pointer to memcmp, which is undefined behaviour and can upset sanitizer builds. One test already works around this by comparing base64 text instead, but that hides which bytes differ and is inconsistent with the other tests. I want every byte-for-byte check in this test file to be free of the null-pointer problem, to read the same way, and to report a useful message on mismatch, such as the two sizes.

Right now most of the download tests end with an EXPECT_EQ between a juce::MemoryBlock holding the expected archive, or a prefix of it taken through firstBytes, and contentsOf the target file. That goes through MemoryBlock's equality operator. The comment in the escaped-requests test says that when both blocks are empty it hands memcmp a null pointer. That test works around it by comparing toBase64Encoding of each side. The other tests don't do that, so any parameter or case that gives an empty archive and an empty file would hit the same undefined call. The base64 workaround also has a cost: a failure prints two long strings instead of saying what went wrong.

The fix I want is one helper in the anonymous namespace that compares two MemoryBlocks without relying on their operator==. It returns a gtest AssertionResult so the call sites read EXPECT_TRUE (sameBytes (expected, actual)) and still print a real message. The helper checks sizes first. If they differ, it fails with "expected N bytes, got M", which is the most useful thing to know for the cut-off and stalled-server tests. Only when the sizes match and are greater than zero does it call std::memcmp on getData(). That guard is the whole point: with zero size it never touches memcmp, so a null data pointer doesn't matter. A content mismatch reports "the bytes differ". Printing the first differing offset would be nicer, but it isn't needed now. std::memcmp needs <cstring>, so I include it explicitly rather than hoping gtest or JUCE pulls it in.

I could instead keep converting to base64 everywhere, or compare via std::string built from the data. Both allocate and make failure output worse, and base64 only sidesteps the problem by accident. Using an AssertionResult rather than a plain bool predicate keeps the diagnostic at the point of failure. I don't want to change MemoryBlock itself from a test file.

Edge cases: both empty must pass, one empty and one not must fail on size, and equal sizes with different content must fail on memcmp. firstBytes already clamps with jmin against the archive size, so the expected side never over-reads. contentsOf returns whatever the file holds, possibly nothing. Argument order matters only for the message, so I pass the expected block first to match the wording.

Every EXPECT_EQ on MemoryBlocks in this file should move over. That covers the escaped-request case (dropping its comment and the base64 comparison), the replace-old-file case, the status-code case, the cut-off bodies with firstBytes (archive, 500000), the no-length body, the slow body, the redirects, and the midway stall with firstBytes (archive, 40000). The surrounding ASSERTs on task and hadError stay as they are. Other files probably don't compare MemoryBlocks this way, but that is worth a quick search.

The tests themselves are the check here. After the switch they should still pass on real archives. An empty-archive parameter, if one exists in the BundleRequests values, should pass without a null memcmp under a sanitizer. A deliberately wrong expectation should produce the size or bytes-differ message rather than two base64 dumps.